The main window always opens as a tall, narrow, handheld-shaped window of at most 480 by 720, centred on the screen. On a desktop that is cramped, and nothing the user sets up is kept. Moving or resizing the window, dragging the split between the tree and text panes, or choosing tree-only or text-only view is all lost at the next start. The first start should open a landscape window that fits the screen. After that, the window should come back where it was left, at the same size, with the same pane split and view mode.

Today `InitInstance` sizes the frame before `OnCreateClient`. It takes the primary screen's available geometry, or a 1024 by 768 fallback. It resizes to the smaller of 480 and the screen width, and the smaller of 720 and the screen height minus 40, then centres the frame. Nothing is read from or written to `m_profile` for the window, so every start looks the same. I will replace that block with a `RestoreWindow` step and save the state when the frame closes, through the frame's `closing` signal. That signal still needs a look to confirm it fires on every close path, including app exit.

Restoring has to run after `OnCreateClient`. `SetViewMode` returns at once when `m_wndSplitter` is null, and the splitter state can only be applied once the splitter exists. For the geometry I will use `saveGeometry`/`restoreGeometry`. Qt then handles a saved place that falls on a screen that is gone, which I would rather not recompute by hand. The profile stores strings, so the byte arrays go in as base64 under a "Window" section. If the saved value is empty or `restoreGeometry` refuses it, I fall back to the first-start size. The width is two thirds of the available width. The height is the smaller of two thirds of the available height and three quarters of that width. That keeps the window landscape, since the height is at most three quarters of the width, and keeps it within the screen. It is then centred as before.

The view mode needs a way back out of the frame. `CMainFrame` only sets it today, so I will add an `m_nViewMode` member, recorded in `SetViewMode`, and a `ViewMode()` getter. The recorded value is `ViewTree` or `ViewText` when that was asked for, and `ViewBoth` for anything else, so an odd id never reaches the profile. On restore I read the mode, defaulting to `ViewBoth`, and apply it. The splitter state is a subtle case. In tree-only or text-only mode one pane is collapsed, and saving that state would overwrite the user's real split with a zero-width pane. So I write the splitter state only when the mode is `ViewBoth`. I restore it only in that mode, after `SetViewMode`, so it overrides the default both-panes sizing. In the other modes the mode alone sets the sizes.

A test should check these points:
- A first start gives a frame wider than it is tall and no larger than the available screen in either direction.
- After setting a known geometry and splitter sizes, closing, and starting again, the geometry and the sizes match exactly, and the mode reads `ViewBoth`.
- After switching to `ViewText`, closing, and restarting, the mode is `ViewText` and the first splitter size is 0, which shows the collapsed split was applied from the mode and not from a saved state.